The panel's commands are identified by bare integers such as 50 for show/hide and 51 for always-on-top, both in the dispatcher and in every caller. Nothing ties a number to its meaning, so a typo dispatches the wrong command or none, and tests have to repeat the magic numbers. Callers and tests should name each command instead.

Today OnCommand takes an int. BuildMenus hands the menu builder a lambda taking int, and the poll timer calls OnCommand(50) when a hand-over arrives while the panel is hidden. ApplySettings calls OnCommand(51) and OnCommand(50). The radio-check helpers use the ranges 60–64 for panel colours and 70–73 for panel styles. A named command type, PanelCommand, with ShowPanel, AlwaysTop, PanelBlue and the rest, lets the compiler reject a stray number. I'm making it a scoped type rather than a set of int constants because then an int can no longer be passed to OnCommand by accident.

Where a raw value is still needed, such as the CheckRadioValue bounds, I convert explicitly with Id(). The enumerator values have to keep the numbers they replace so the menu item ids stay the same. The menu builder's callback signature and the menus header have to accept the new type too. Tests should find the ShowPanel item and check that its text reads "Hide Panel". They should check that the AlwaysTop, PanelBlue and PanelRectangle items have the expected check marks, and that hiding the panel still raises the tray balloon.